The checker looks at each program line on its own. It misses problems that only show up across a block. Two "OUT " lines both set the whole port-1 output, so the later one silently wins. A variable that is read but that no "CALC" in the block ever sets, and that has no initial value, is always 0. Users want warnings for both cases.

Right now checkProgram walks each block, records the words of every loaded line, and calls checkLine with a per-line place (section, index, file line, whether details exist) for each line that has a comp entry in the index. After that it runs missingLines. Nothing ever looks at the lines of a block together, so there is no place to catch interactions between lines. I'll collect the same place records into a vector while looping and pass them to a new checkBlock after the loop. That way block-level checks only see lines that are actually present in the file, and they can report at each line's real file line.

checkLine gets places.back() rather than a fresh temporary, which keeps the two calls consistent. I still need to look at the vector, because push_back can move it. The reference only has to last for the single checkLine call, so that is fine.

Edge cases for checkBlock:
- Variables that are undefined or not LONG are already reported per line, so it should skip them.
- Each variable should be reported once.

The test should pin three things:
- the never-set warning for a comparison operand;
- the OUT-twice warning naming line 0000;
- no never-set warning for variable 03, which has no initial value but is set by its own "CALC".